A single audible gap in a live route is often counted as several dropouts. The playback device's underflow, the ring running empty, a dropped slot, the recording device's overrun, a playback stall and a recording reconnect each add to the count on their own. When they all come from the same moment of silence, the count goes up once for each source. The dropout figure is supposed to match what the listener hears, so losses that land at the same moment should count as one gap. Losses at different times should still each count.

Today the route keeps `dropouts_` as a plain sum. `OnEmpty` adds one on the first empty read in a row, and `OnSlotDropped` adds one per dropped slot. `Poll` adds the growth in the recording device's overrun count and in the playback device's underflow count, plus the stall gap from the watch and the extra underflows `watch.AddUnderflows` reports. `ReconnectRecording` adds one more unless the ring already counted the silence. Each source avoids counting its own event twice, but nothing links one source to another. One underrun that empties the ring and is also reported by the server as an underflow becomes two dropouts.

The fix I want is to count each gap once by when it happened, not by who reported it. For the ring and reconnect events the time is simply now, taken on the steady clock the wave layer now exposes as `WaveClockNs`. The device counters are harder, because `Poll` only sees them once in a while. That is why the wave layer now returns the count together with the times of the latest few losses, through `TWaveLosses` and `TimeOf`. With those times I can replay each new loss at its real moment instead of at poll time. Every event goes through one per-route merger, `TGapMerge`, which is held in `TParts` and reset in `Start`. Its `Add` says whether the time opens a new gap, and `dropouts_` grows only when it does. The obvious shortcut is to keep the counters as they are and subtract overlaps in `Poll`. But `Poll` has no timing to tell a shared gap from two separate ones, so I'm not doing that.

A helper, `CountLosses(losses, first)`, walks losses `first` through `Count`, feeds each time to the merger, and adds the gaps found to `dropouts_`. The overrun path and the non-live underflow path call it from the last seen count plus one. The seen counters become unsigned to match `Count`. In the live path, `AddUnderflows` already decides how many of the newest underflows are gaps of their own. So I pass only that many of the newest, starting at `u.Count - underflows + 1`. I also read the underflows once, before the `Live()` branch, so both paths see the same report. The stall gap is dated back by `watch.Stalled()` converted from frames to nanoseconds, so it lands where the silence began and can merge with losses reported around that time. I keep the existing increment test and `OnStall` logic unchanged.

There are edge cases. If more losses arrive between polls than the report keeps times for, `TimeOf` returns -1 for the older ones. I still need to check that the merger treats a -1 sensibly, ideally as its own gap, so those losses are not dropped or merged by accident. Times from before `Start` must not merge with the new run, which is why the merger resets there. The `stallTold` bookkeeping and the queue growth on live underflows still key off `gap` and `underflows` as before. The queue growth fires whether or not those underflows merged into an earlier gap, which seems right, because the device did underflow.

Elsewhere, the platform functions, `TWaveStream`'s defaults, the wave classes' `Underflows` and `Overruns`, and the virtual audio backend all have to move from a bare count to `TWaveLosses`. Each backend has to record a time per loss, and the virtual devices do this through `AddLoss`. The existing routes test only needs `.Count` where it fed the raw number to the watch.

A test should pin down several cases. An injected underflow at the same moment the ring runs empty counts once. Two losses far apart in time count twice. A stall and the underflows around it count as one gap. A reconnect after the ring already went empty adds nothing. Finally, it should pin down what the count does when more losses arrive between polls than the report keeps times for.